Code run through `runInSandbox` is supposed to be cut off when it hangs, but it is not: a body that never returns keeps the caller waiting forever. The cutoff should actually end the body and everything it started, and report the exit code as 128 + SIGALRM. The limit should also be something callers can choose, with 0 meaning no limit and 120 seconds kept as the default. Without this, a stuck test or benchmark ties up the run instead of failing.

Today `sandboxInit`, which becomes process 1 of the new PID namespace, calls `::alarm(120)` just before running the body. Process 1 of a namespace ignores signals it has no handler for, so when that alarm fires the default action of SIGALRM is dropped and the body keeps running. Meanwhile `sandboxParent` sits in `waitpid` on `init`, and `runInSandbox` waits behind it. So the guard that looks like a timeout never works.

I will drop the alarm from `sandboxInit` and set it in `sandboxParent` instead, after it starts `init` and closes `reasonFd`, just before the `waitpid` loop. That process is outside the new namespace, so SIGALRM kills it. The first process's death signal then ends `init`, and when process 1 of a PID namespace dies the kernel kills everything else in it. That cleans up whatever the body forked, which a signal aimed only at the body would not. I considered installing a handler in `init` so it could catch the alarm, but it would then have to reap and kill its descendants itself, which takes more code. The exit code the caller sees should be 128 + SIGALRM, probably through `exitCodeOf`; I need to confirm `init` actually sets the death signal this relies on. I'll also leave a comment explaining why the alarm sits in this process.

The limit becomes a parameter. `runInSandbox` takes `timeoutSeconds` with a default of 120 in the header and passes it to `sandboxParent`. `alarm(0)` arms nothing, so 0 means no limit for free. The header comment needs updating, and callers such as the benchmarks may want a different value. A test should run a body that sleeps forever with a 1-second limit, and check that it returns 128 + SIGALRM and that a child it forked is gone. A second test should check that a fast body under a limit returns its own code.